The full-screen terminal adapter and the plain line device each keep their own copy of the signal wake-up machinery. Each opens a self-pipe, polls the input together with the pipe, drains the pipe, sorts the signal numbers into suspend, redraw or ending events, and closes the pipe at destruction. The copies have already drifted in small ways, and the line device includes the full terminal's header just to get its error type. I want one shared piece that both adapters use for this, with the same behaviour as today, so that a fix to signal handling lands in one place.

Today PosixTerminal and PosixLineDevice each hold a two-element descriptor array, wakePipe_, and an optional endingSignal_. In start() each opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails, each restores the saved termios and throws TerminalError with errno and "pipe". Each then hands the pipe's write end to armTerminalSignals. Their read loops build a pair of pollfd entries by hand, retry on EINTR, and test POLLIN on the pipe and POLLIN, POLLHUP or POLLERR on the input. Draining is written twice. collectWakeUps in the terminal sets suspend and redraw flags. takeWakeUps in the line device sets only a suspend flag. Both record the first ending signal. Each destructor closes the pipe ends.

The duplication is the problem, and so is the dependency that comes with it. TerminalError lives in PosixTerminal.h, so the line device has to pull in the whole terminal header. I am moving TerminalError into its own header and putting the pipe into a WakeUpPipe class. The class owns both descriptors and closes them in its destructor, so neither adapter's destructor has to close them. It offers open(), writeEnd(), await(input, timeout) returning a Ready with input and wakeUp flags, collect() returning WakeUps with suspend and redraw, isEnding(), and endingSignal(). The pipe keeps the ending signal itself. That is where the numbers are read, and it lets endingSignal() drain lazily as both adapters do now. I keep the policy in the adapters. The terminal redraws or suspends. The line device suspends only when no ending signal is pending. I could share only the drain loop, but then each adapter would still own descriptors and poll sets, so I share the whole thing.

EINTR needs care. The terminal's readInput currently returns on EINTR, while the two blocking loops continue. I want await() to report an interrupted poll as nothing ready, not to retry internally, because a retry would break the readInput timeout. The loops then continue, readInput returns, and each keeps its current behaviour. open() has to stay idempotent, as the old `wakePipe_[0] < 0` guard made it. start() may run again after a suspend and resume, and a second pipe would leak the first. On failure open() throws TerminalError. Each adapter catches it, restores termios, and rethrows, which keeps the cleanup order. endingSignal() before open() must not read from -1, so the new class has to check that the read end is open before it drains.

The terminal's WakeUps struct and collectWakeUps go away, and takeSignalWakeUps calls collect(). endIfSignalled and the line device's readMore ask isEnding(). The line device's includes shrink. It no longer needs fcntl.h or poll.h, and it takes TerminalError.h in place of PosixTerminal.h. Both headers drop the raw array and the optional signal. The new source file needs adding to the build, which still needs a look.

Both adapters should behave exactly as before. An ending signal found during a drain still ends the run through ProgramExit Interrupted. A suspend in the line device is still ignored when an ending signal arrives in the same drain. Redraw still has no effect on lines.

Tests for WakeUpPipe alone can write signal numbers into writeEnd() and check what collect() reports. Suspend and redraw should show as flags. The first ending signal should be kept even when a second one follows. endingSignal() should drain when nothing has been read yet, and should return nothing before open(). await() should report input readiness on a pipe standing in for the input, report the wake-up separately, and time out with neither set. Calling open() twice should keep the same write end.